The image limits keep two constants for the largest image side, one unsigned and one signed, with the same value. If someone changes one and forgets the other, BMP height checks drift from every other size check. I want one limit that all checks follow.

Right now readImageSize reads the BMP width and height as signed LONG values. It rejects a width that is not positive or a height of zero. It also rejects a height below minus kMaxImageSideSigned, a separate constant that repeats the value of kMaxImageSide. A negative height means a top-down image, and the code then negates it to get the unsigned height. The bound keeps that negation from ever reaching the LONG minimum. The trouble is only duplication: two constants have to stay in step by hand.

I'll drop the signed constant and compare against the negated kMaxImageSide cast to LONG. The cast is in range as long as kMaxImageSide fits in a LONG, which 16384 easily does. Keeping a second constant and adding a static_assert is also possible, but one source of truth is simpler. I'll add a short comment so the reason for the bound on negative heights stays clear. Any other use of kMaxImageSideSigned in the file probably needs to be checked and replaced too. A test should check that a height of exactly -16384 passes this check and -16385 fails. The positive-height case is probably caught later by the usual side check against kMaxImageSide, which still needs a look.